The description of the meshing stage's work, meaning how a page is meshed and how its billboards are made, lives inside the builder's header. The new world-centre code needs that type to take its meshers. It should be able to do so without pulling in the whole builder. Tests should still be able to pass their own meshers.

Right now this header declares Mesh_jobs itself. It is a pair of std::function members: one gives a page's Cube_mesh_data at quality 0 or 1 from a Wmap, and one gives billboard Quad_centers from a Wmap_page. It also forward-declares Wmap and Wmap_page only for those signatures. World_center's constructor now takes a Mesh_jobs and hands it to its queue. Keeping the type here would tie World_center to everything this builder header drags in. So I am moving the struct, with its comments and the two forward declarations it needs, into world/mesh_jobs.hpp. This header then includes that file.

Because this header includes the new one, every existing user of Mesh_jobs through the builder header still compiles unchanged. That is why I prefer this to moving the builder pieces World_center needs. Scene stays forward-declared here, and Builder_clock still uses std::function, so I need to check that <functional> is still included directly and not only through the moved code. The new header has to be self-contained: it needs its own glm and cube/quad page includes. A test should include only world/mesh_jobs.hpp, fill both jobs with lambdas, and hand them to World_center.